When a logger is removed, its channels can no longer be looked up by identifier, so reports cannot reach them. Their records are still in the month files and still name those channels. Reports should keep showing a removed device's channels and their records. Group membership and adding channels to a group should keep leaving such channels out.

Today FindInputById walks the devices in order and skips deleted devices unless includeDeletedDevices is true. The default is false, so the report's channel lookup returns nothing for a channel whose logger was removed, even though month-file records still carry its identifier. I want the default to flip to true so that a removed device's channel is found. Callers that must exclude such channels say so explicitly: TGroup::LoadMembers and RunGroupAdd pass false, and RunReport passes true for clarity.

One edge case is that a removed device and an installed one may share a channel identifier. With the old single pass, whichever device comes first in devices_ wins. I plan two passes instead: installed devices first, then removed ones only if they are allowed. The existing unit test has to swap which call expects null. A UI test should show that the removed logger's channels list after the installed ones, greyed and marked "(deleted)", and that a table of one of them shows its records under its stored name and unit.